The game's globals header mixes declarations that the game actually uses with a few that nothing in the game writes yet: GlobalXDisposition, GlobalYDisposition and PreviewPuzzleImage. They look like live state, and that misleads readers and dead-code sweeps. They belong to the documented interface, so they must stay, but they should be clearly marked as unwritten so nobody removes them or relies on them changing.

Right now GlobalXDisposition and GlobalYDisposition sit among the canvas globals next to GlobalXScale and GlobalAlpha. PreviewPuzzleImage sits among the preview globals. Nothing tells a reader that game code never writes any of the three. They keep their start values, and the progress bar reads GlobalXDisposition. Deleting them would break the documented interface, and the reset routine probably still handles them. That reset function and the definitions still need a look so they stay untouched. Leaving them where they are keeps the confusion. The same cleanup elsewhere groups such entries under a "kept interface" banner: ARGB_Alpha and ConvertUnixString. So I'll move the three declarations below MainMenuHook under that banner, with a comment saying they are never written and that the progress bar reads the first.

This only moves declarations, so types and linkage stay the same and no definition changes. A test should still pin down the behaviour. After start-up, and after the reset, the three should hold their start values, and the progress bar should still draw using GlobalXDisposition.